Dorvane has three gaps on the command line and in translation. With `--grab` it can hang: when a file fails to open, a message box waits for a click that never comes, and a PNG that can't be written fails without saying why. There is no `-h`/`--help` or `--version`. In the Korean interface, Qt's own buttons and dialogs still show English text.

Wanted: the headless grab never blocks, explains every failure on standard error and returns a nonzero exit code. Help and version work without a display. Qt's own texts follow the interface language.

Today `run` collects `--grab OUT` and a project path, calls `start`, and then either grabs or shows the frame. `grab` returns the result of saving the frame's picture. Nothing about this path is headless-aware. If the project is junk, `openFile` reports it through the usual message box, and with nobody at the screen `run` never returns. If the save fails, the caller just gets 1 with no reason. If `start` fails because the program folder is incomplete, the exit is equally silent.

All user messages already go through the message box layer, so the cleanest fix is to route them there rather than teaching the frame about headless mode. I'll use `setMessageHandler` from the message box header. In headless mode it gets a handler that prints "dorvane: <text>" to stderr and answers every question with No, which is the conservative answer for any "save/overwrite/continue?" prompt. The handler is installed before `start`, so messages during startup are caught too. It is cleared after the grab, so a later interactive use of the same object behaves normally. The `start` failure and the unwritable PNG each get their own stderr line, because neither goes through a message box.

For Qt's own strings I need a second `QTranslator` member next to the application one, loaded from Qt's translations directory with the "qtbase" prefix. I'm deliberately not using `QLocale::system()`. The interface language comes from the configured resource language, not the OS, and a Korean Windows running the English build should still show "Cancel". English needs nothing, since it is Qt's native text, so the load happens only when the resource language isn't `kResEnglish`. The only other resource language is probably Korean, so I load `QLocale::Korean` explicitly. The destructor removes this translator alongside the application one; removing one that was never installed should be harmless, but that is worth confirming.

Help and version can't live in `run`: by then `QApplication` exists and has already demanded a display. So `main` has to scan argv first for `-h`, `--help` and `--version` and answer them before constructing the application. The text itself belongs to the app class as a static `usage()` so it stays next to the option parsing. `main` should also switch to the offscreen platform when `--grab` is present and `QT_QPA_PLATFORM` isn't already set, and report the version from the build-defined constant.

Tests should pin down three things. First, `run` with `--grab` on a junk .kvr returns 1, creates no output file and does not hang. Second, a second `run` without a project returns 0 and writes a readable image. Third, a Korean-configured app shows a translated Cancel in a `QDialogButtonBox`, while the English one keeps the text "Cancel". The English gauge labels should come out in English too, which the core message tables must support.